Turning, moving and mirroring an animation each come bundled with their own pass over every keyframe of the file and their own report. So an edit cannot be applied to one keyframe alone, and two edits cannot share a single walk. I want each edit to be usable on one keyframe at a time, through either plain or bounds-checked access, and the walk and report to be left to the caller. The bytes written, the clamp and wrap flags, and the behaviour when the file ends early must stay exactly as they are today.

Today `RotateAnimation` takes the `ByteStore`, the `KeyframeArea` and the angle. It builds the `Rotation` once and works out whether keyframe 0 has meshes. From that it picks a reach: up to the mesh 0 Y angle, or only up to root Z. It then hands a generic lambda to `EditEachKeyframe` and turns the resulting `WalkResult` into an `EditReport`, with `clamped` taken from `walk.noted`. `Reposition` and the mirror have the same shape: the per-keyframe work sits inside a function that also owns the walk, and the mirror even routes through its own `KeyframeVisitor` subclass. So the per-keyframe edit cannot be reached on its own.

I'll make the turn a small object. The constructor takes the area and the angle, and computes the rotation, `has_root_mesh_`, the stride and the reach once, as the current function does before walking. The walk needs `stride()` and `reach()`, so the object exposes them, and whoever drives the walk no longer has to rederive the rule that reach depends on mesh count. The call operator is a template over the keyframe type, because the lambda was generic and is used with both `KeyframeBytes` and `CheckedKeyframe`. I could put the template body in the header, but it calls `Turn` and uses `kYAngle`, which live in this file's anonymous namespace. So I define it in the .cpp and explicitly instantiate it for exactly those two types. A virtual visitor like the mirror's old `Mirror` class would add a dispatch and split checked and whole edits into separate methods, and the template keeps one body for both. The move and the mirror get the same treatment, so all three look alike to a driver.

The body of the turn stays as it is, and its rules must survive. If any of the six reads fails, it returns false before writing, so a bad read never counts as clamped. The Y angle is read and written only when `has_root_mesh_` holds, since without meshes offset 22 belongs to the next keyframe or to the trailing data. A failed Y read leaves the word alone. `kYAngle` moves into an anonymous namespace at file scope because both the constructor and the operator need it.

While here I'll tidy `Turn`'s inner loop. The `w + 1 == 0` test doesn't depend on `i`, so I test it once. On a whole quarter turn I copy `d[(q + i) % 4]`, and otherwise I run the blend. The blend expression keeps its exact order of operations, since that decides the last bit, and the rounding goes through `RoundHalfAwayFromZero` as before. The result is identical for every `i`.

Outside this file, the header drops `tool.h` and `working_copy.h` for `fields.h`, since it no longer mentions `ByteStore` or `EditReport`. The callers of `RotateAnimation` and `Reposition` probably need to build the object, run `EditEachKeyframe` with its stride and reach, and copy `walk.noted` into `clamped` or `wrapped`. I still need to look at who those callers are and make each one set the right report field.

Tests should pin down byte-for-byte equality with the old outputs for several angles, including 0, 90, 180 and 270, where the skip path applies, and odd angles where rounding matters. They should also cover the clamped flag, a file with no meshes in keyframe 0 (offset 22 untouched), and a file ending mid-keyframe. There, the checked access must keep earlier writes and write nothing after the first failure, and a failed read must not report a clamp. Explicit instantiation for both keyframe types should be exercised so a missing one fails to link.